The Qt window has no place for the N1 sensitivity sweep: its Summary tab holds only the cost inputs, the summary table and the note. Users want to see the sweep's range, table, charts and sentences beside the cost summary, driven by the same cost inputs.

Today the Summary builder takes only the binder and returns one widget holding the cost inputs, the summary table and the note. There is nowhere to put the sensitivity page. A separate top-level tab would move it away from the cost inputs it depends on, or would need those inputs twice. So I split the builder. The Summary sheet keeps the cost inputs on top and takes the pages widget to put beneath them. The table and note move into their own "Cost Summary" builder, and a new "N1 Sensitivity" builder holds the sweep.

The sensitivity form sweeps again after edits. That probably means a sweep for every keystroke, so keeping the window copies between sweeps, as its form now does, matters here.

Every caller of the old one-argument Summary builder needs updating. A test should check that both pages sit under the one set of cost inputs, and that editing an input refreshes both.